When a message box is up over the device screen, closing the screen window does nothing, because the box is application-modal and blocks the close request. Closing the screen should end the program at any moment. It should close the box (counted as its escape answer), every dialog below it, and the program.

Today ShowBox sets the QMessageBox to Qt::ApplicationModal and calls exec(). Qt then blocks every other window, the DeviceScreen included, so the window manager's close never reaches the screen's closeEvent. That closeEvent is what ends every modal run with IDCANCEL. I could keep the modal box and add a special case for the close, but a blocked window never hears the close request at all. So instead, when a DeviceScreen instance exists, I show the box non-modally and run my own QEventLoop in DialogExec mode, which quits on QDialog::finished. The screen's close then ends this loop like any other. Without a screen, the old modal exec stays as it is.

The screen still must not take input while the box is up. So DeviceScreen gets a nesting hold: the first hold disables topBar_, workArea_ and band_, and only the last release enables them again. ShowBox wraps its loop in a hold and a release. The tests can no longer find the box through activeModalWidget and have to search the visible top-level widgets instead. A test should deliver a real system close event while a Yes/No box is up over a RunModal dialog. It should check that the box answers IDNO, the dialog IDCANCEL and closeRequested fires once. It should also check that input is held while the box is up and released afterwards.